The resize benchmark opens the main window the old way: it builds the window with a plain constructor, sets a zero request pause on it and reaches the preview pane through a window accessor. The window's construction is being reworked. The request pause now comes in at construction, the opening pages have to be shown explicitly, and the pane is no longer something callers reach through a public accessor. The benchmark needs to keep building and keep measuring the same resize drag against the bare and floor views. It should also open its window the same way as the other gallery benchmarks.

Today this benchmark constructs `ui::MainWindow` directly with an empty features value. It calls `setRequestPause(0ms)`, shows the window and waits on `window.previewPane()`. It then calls `window.previewPane()` again in about half a dozen places: for the gallery wait, for the outer HTML and URL copied into the bare view, for the frame size, and in the resize loop. The window is moving to a model where the pause is part of a services value passed at construction and `showOpeningPages()` must be called before showing. So the setter and the accessor are the pieces this code can no longer lean on.

The bench support now provides `openGalleryWindow`, which builds the window with a zero pause, shows the opening pages and waits for the pane to load. It also provides `previewPane`, which finds the child `BrowserPane` named "previewPane" and fails the check if it is missing. I'll use both rather than repeat the services setup here, so every gallery benchmark opens its window identically. Because the helper returns a `unique_ptr`, I bind a reference to the window and fetch the pane once into a local `pane`. That avoids a child lookup inside the timed resize loop and keeps the call sites short.

Nothing about the measurement itself changes. It still clicks `albumOption`, waits for the gallery and copies it into the bare view under the pane's URL. Each step still checks that the pane grows by exactly what the window gains, using the frame computed once before the loop. One thing to confirm is that the pane found by object name is the same widget the old accessor returned. If it isn't, the size check in the loop would fail.